The OBO stage of the streaming pipeline blocks its thread on every decision. Each per-value, per-block and final-chunk call, and the original-call check, waits synchronously on the database and the graph back end. While it waits, the thread can do nothing else, so a slow lookup holds a pipeline thread for its whole duration. The stage should make these waits without blocking, so a run waiting on I/O gives up its thread. Redaction results, sealing, override handling and the original-call bookkeeping must stay exactly as they are now.

Today `OboStage::call` picks `obo::request_obo` or `obo::response_obo` by direction and returns an `obo::OboOutcome` directly. Those calls wait on the database and graph inside them. `per_value`, `per_block` and `final_chunk` each build their input, call `call`, and then use the outcome to write a replacement string, swap the last input block, or seal tail chunks. `original_call_check` calls `obo::check_and_terminate_original_call` and throws the result away with a `(void)` cast. All of this runs on the caller's stack and holds its thread until every lookup returns.

The blocking comes from those synchronous obo entry points. The obo layer already has `original_call_terminated_async`. The synchronous `check_and_terminate_original_call` can become a thin wrapper that drives a coroutine version through `run_with_probe`, with the coroutine awaiting the async termination. If I make `call` return a `base_utils::Task<obo::OboOutcome>` that awaits `request_obo_async` or `response_obo_async`, the waits can park on the I/O loop. Every stage method that consumes an outcome then becomes a task as well.

One option the code suggests is to keep the stage synchronous and wrap each call in `run_with_probe`, the way the synchronous original-call check will. That keeps the signatures but still holds the thread for the whole wait, which is the very thing I want gone. So the stage goes async all the way up. The run that owns it becomes a `Task` too and awaits each stage call.

The new signatures need care. `call` takes a span, `per_value` takes string_views, and `per_block` takes `input_blocks` and `order` by reference. A coroutine only keeps those references, so the caller has to await each task at once while the data is still alive. I'll say so in the header. I create each task as a named local and then `co_await` it, which keeps it alive in the frame across the suspension. In `final_chunk`, the tail bytes are still copied out of `final_chunks` before the map moves into `call`, so sealing still sees them. The empty span for the final call stays as it is. `per_block` and `final_chunk` cannot fail, so they return `Task<bool>` and always `co_return true`. `original_call_check` now returns the check's real result instead of dropping it. The caller may still ignore it.

There's a knock-on effect in the run. A decision with no database to ask may finish without ever suspending. A long loop of such awaits would then resume each turn inside the last one, and the stack would grow with the input. The pipeline's block loop probably needs to yield to its executor now and then to keep the stack flat. I also need to check that the header declarations, the obo async functions and the run all agree on these task types.

Tests should show that for the same input, redaction results match the synchronous path. That covers per-value replacement strings, a per-block rewrite of the last block, tail sealing in `final_chunk`, and override handling at each call point. They should also check that the original-call check still marks a request and terminates a response the same way. Finally, a long input with no database backing should finish without running out of stack.